When an idle connection is probed and a single packet is lost and resent on a lossy link, the live connection is given up, and the session's temporary tables go with it. It should be given up only when the network keeps failing to deliver, not at one resend.

Today `provaRisposta` sends an empty statement on the idle connection. It closes the connection and answers DaRiaprire as soon as reading the socket fails or the network layer is sending the probe again. The second condition is too eager. One retransmission means only that a packet was lost, and on a link that drops a packet now and then this throws away a working session and its temporary tables. I don't want to wait out the connection's full network bound instead, because the program would stall for that long. I also can't keep the first-resend rule. The middle ground is to time the probe from when it is sent and give up only once it has been resent, unacknowledged, for a short spell. The spell is a new bound of a few seconds kept with the other bounds, and the connection state gains a timer started when the probe goes out.

The header comment has to say this. It must also say that a probe still awaited when the next statement comes may end with the connection given up under the same rule, not only with its answer read in. A server that is slow but whose host acknowledges at once must still never count as gone. Tests should check three things: a single dropped and resent packet keeps the connection and its temporary tables; a sustained silence gives the connection up once the spell has passed; and a slow server keeps its connection.